The search dialog's list restrictions offer only a "Shopping List" checkbox, so users cannot limit album or band search results to the records they have marked as favourites. Add a favourites restriction alongside the shopping list one, so people can search within their own picks.

Today kShoppingChecks holds one entry, pairing the "Shopping List Checkbox" control with the "Shopping List" criterion. The CriteriaLayout entries probably read that table, so it decides which check boxes become flags in the criteria. Favourites already exist as screens and commands, but search has no way to ask for them. The cheapest fix is to add a "Favourites Checkbox" → "Favourites" entry to the same table, rather than creating a new check group. The dialog then records the flag under the same "LISTS VALUES" group that the shopping-list flag uses.

Other parts must change with it. SearchDescription needs to describe the flag. SearchDlg needs a favouritesRestriction that runs after the shopping-list one. Genre favourites have nothing to match against and are skipped. If there are no favourites of a kind, that result list comes back empty rather than unchanged. The layout also needs a matching checkbox control, which still needs a look. Tests should cover these points: ticking the box sets "Favourites" true in LISTS VALUES, results are cut to favourite albums and bands, and having no favourites gives empty lists.